The comment above doGenerate says every batch of generated rules is run to its answers, but only the last batch is; earlier batches let requests stay outstanding so the agent keeps working while rules are published. The comment, and the nested batch-boundary logic beneath it, should make this pacing clear to readers without changing behaviour.

Today doGenerate publishes the generated rules in batches of 256. At each boundary, or at the final rule, a nested branch calls switch_->doSettle() for the last rule and switch_->doCatchUp(2 * batch) otherwise, then draws progress. So only the final batch is settled. The intermediate catch-up, as I understand doCatchUp, reads the answers received so far and allows up to two batches' worth of requests to remain unanswered. That overlap keeps the agent busy while publishing continues and keeps the progress bar moving. The comment hides this by claiming every batch runs to its answers, which would mislead anyone tuning the pacing or debugging stalls.

I rewrite the comment to state the real pacing. I also flatten the loop body: compute a `last` flag, skip early when the rule is neither last nor on a batch boundary, then pick settle or catch-up and draw progress. This keeps the same conditions and order, so nothing outside this function has to change. Edge cases stay as they are. When the rule count is an exact multiple of 256, the final boundary settles and does not catch up. With one rule, the loop settles immediately. Existing generate tests should pass unchanged. A useful check is that the run ends settled and progress is drawn exactly once per boundary, reaching the total only at the last.